The saved maintenance list CSV carries no record of which line and running direction it was made for. Once several lists are saved, they are indistinguishable unless the user renames each file by hand. Each row should say the line and direction it belongs to. A save should offer a sensible default file name built from the line and today's date. Whatever name the user types should end up with a .csv extension.

Today maintenanceCsv takes only the stretches. It writes a header of status, from_km, from_block, to_km, to_block, blocks and earliest_date, then one row per stretch, so nothing in the file ties it to a line or direction. I will pass the Series in as well and put line and direction as the first two columns of both the header and every row. A caption line would be simpler, but it would break the one-header shape and make the file awkward to load into a spreadsheet or merge with others. The line name is written as an ordinary field, so CsvText's quoting has to deal with commas and quotes in it. A test with a name like UP, "MAIN" should check the doubled quotes and the enclosing quotes. The header declaration and its comment change to match.

For the offered name I want "maintenance LINE YYYY-MM-DD.csv". A line name may hold characters a file name cannot. I replace control characters below 0x20, DEL, and / \ : * ? " < > | with "_". I leave everything else alone rather than whitelisting, so that names with spaces or non-ASCII text stay readable.

The user may type a name with or without the extension. I add ".csv" unless the last four characters already read ".csv" when lowered, which needs cctype. A name shorter than four characters always gets the extension. The screen's save path probably needs updating to use both helpers and pass the current Series. Tests should cover "X.CSV" staying unchanged, "x" becoming "x.csv", and the character replacement.